When a file is split by size with the direct engine, the predicted piece count includes the bytes of a leading tag. That tag is never cut into pieces, so "%P%/%T%" titles can name a total higher than the number of pieces actually written. The total should count only the audio.

BySizeCount in the non-re-encoding branch takes the ceiling of fileSizeBytes / sizeBytes. It does this because the direct engine copies frames as they are. But the pieces are cut only from the audio, and a leading tag (an ID3v2 tag with large padding, say) is skipped. So with a big tag the count is too high and %T% comes out wrong. The fix is to subtract the audio start offset, which the engine can get from its reader. I'd clamp it with std::min against the file size so the subtraction can't wrap if the offset is odd. The existing clamp to at least 1 still covers an empty remainder. The re-encoding branch already works from duration, so it stays as it is. The comment needs to say that the tag is excluded.

The engine needs an AudioStart() accessor that forwards to m_reader. This is presumably only meaningful once the source is open, so I should check that BySizeCount is only called after opening. For a test I'd prepend a tag with about 100000 bytes of padding to two seconds of encoded audio and split with --size 10KB. Then I'd check that every piece's "%P%/%T%" title ends in the same total as the number of files written.